We need a way to start the ZModem sender as a program on the serial line. That program needs to open the device the same way the port object does: only one opener at a time, and the same raw 57600 8N1 line settings. Today that open-and-configure logic is private to the port object's source file. A second copy could drift, for example in the lock, in the exclusive mode or in how it gets released. The sender may also need the line without XON/XOFF, and with reads that block until bytes arrive. The port object's behaviour has to stay exactly as it is.

Right now cSerialPort::Open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It refuses anything that is not a terminal, takes a non-blocking flock, and sets TIOCEXCL. It then calls a file-local ConfigureLine, which makes the line raw at 57600 8N1 with IXON|IXOFF, VSTART/VSTOP set to kXon/kXoff, and VMIN and VTIME both 0. A file-local ReleaseExclusive clears exclusive mode with TIOCNXCL and closes the descriptor. Close and the failure paths use it. OpenPseudoTerminal also runs ConfigureLine on the slave. All of this sits in the anonymous namespace, so nothing outside this file can reach it.

The ZModem sender, a program started on the line, needs the same exclusive open and the same line setup. The honest fix is to lift these three pieces out into free functions declared in a small header, and have the port object call them too. That way there is one definition of what "exclusive" means. I do not want to make the sender go through a cSerialPort instance. It is a separate program that wants a plain descriptor, and the port object brings poll-based waiting, a wake fd and user counting, which it has no use for.

The sender's needs differ in two places, so the shared functions take parameters for them. The open takes nonBlocking, because a child program probably wants blocking reads and writes. The line setup takes softwareFlowControl and minimumRead, which goes into VMIN. Once flow control can be turned off, IXON and IXOFF have to be cleared along with the other input flags before they are set again conditionally. Otherwise a terminal that already had them set would keep them, since cfmakeraw may leave them alone. VSTART and VSTOP can still be written either way, because they do nothing without IXON/IXOFF. The comment about XON/XOFF moves to the header, where it is tied to the flag.

The port object keeps its exact behaviour. Open calls the shared open with nonBlocking true, and both of its line-setup calls pass true and 0, which reproduces the old settings. Failure handling also stays the same: a failed open closes the descriptor and returns -1 without touching TIOCNXCL, because TIOCEXCL may not have been set. A failed configure or mFinishOpen releases the exclusive mode. Close keeps releasing only when mExclusive is set, and a pseudo-terminal master is simply closed. The comment explaining why exclusive mode must be cleared before close, because a held pty end keeps it alive, goes with the release function.

Besides the header, the rest of the work lies elsewhere. The ZModem launcher has to call these functions and probably install the descriptor as the child's stdin and stdout. The build has to compile the new header into whatever links this file. I still need to check that the child program gets the descriptor it needs, given O_CLOEXEC, and that the port object is closed before the sender opens the line. Otherwise the flock will refuse the sender.

Tests should check these things. Two opens of the same device: the second fails while the first is held and succeeds after release. A non-terminal path returns -1. On a pty, configuring with softwareFlowControl false leaves IXON and IXOFF clear even if they were set beforehand, and with true they are set. VMIN equals the minimumRead passed in, VTIME is 0, and both speeds read back as B57600. For the port object, the termios read back after Open or OpenPseudoTerminal should match the settings it had before.